When a user opens a slow online catalog entry and then goes back up before it loads, the background fetch keeps going and downloads every file anyway. It only drops the rows at the end. Leaving the page should end that fetch, so the data file is never requested.

Today the online-catalog worker finishes its whole job after the user has left the page. In the test, activating slow.met and then calling GoUp still leads to two requests on the slow server. The results are only thrown away when they arrive, so the folder and rows stay as they were. That is correct on screen but wastes a download, and on a slow server it keeps the worker busy for no reason. What I need is for the fetch to notice that its page is gone before it asks for the next file. Then the data file request after the .met fetch is never made.

The cancellation check probably belongs between the catalog request and the data request, and maybe also before the first one. That is why the test allows fewer than two requests rather than exactly one. The test still needs WaitJobsIdle to return. The folder must stay at root, and the rows must equal rootRows, so that no stale rows leak in.